The EPUB screen's links class reaches straight into the transfers download queue to take a book back, so the reading code depends on the transfers layer. The reading side should depend only on its own requeue interface, with the main window doing the wiring. The cloud links wiring also belongs with the main window.

Today `EpubLinks` takes a raw `BookDownloads*`, includes the transfers header, and its `QueueBookAgain` calls `Download1Click` when the pointer is set. `EpubLinks` already implements `IBookRequeue` for the screen, so I can let it own a `std::unique_ptr<IBookRequeue>` and forward to that. `TFormMain::AttachEpub` then builds a small `DownloadRequeue` around the transfers queue and hands it over. Merely forward-declaring `BookDownloads` would still leave the epub code naming a transfers type, which is why I prefer the owned interface. While I am in this wiring, `CloudLinks` moves under `app/mainwindow`. Its own source file and the main-window sources that include it need the new path.

There is one catch. `AttachEpub` always builds the adapter, even when `transfers_` is absent and it gets a null pointer. So the `if (downloads_)` guard in `EpubLinks` no longer covers that case, and `DownloadRequeue` has to ignore a null queue itself. A test should check that `QueueBookAgain` passes the exact book id to a fake `IBookRequeue`, and that an adapter built with no queue does nothing.